The byte helpers are scattered. The transport layer owns `Bytes`, `ByteView` and a lowercase `to_hex`, while other code, such as the station test support, carries its own hex formatter because it has no clean way to reach the transport one. Byte buffers and their hex form are a general concern and do not belong to the smart-card transport. I want one shared home for these byte types and the hex conversion. The APDU code, the tests and the station side should all use that single definition, and behaviour should stay as it is today.

Right now the APDU source defines `to_hex(ByteView)` next to `ApduError::display`. It is a plain lowercase two-digits-per-byte formatter. The header gets `Bytes` and `ByteView` from `pn/transport/bytes.hpp`. Meanwhile the keyservice control test support keeps its own `hex()` over `std::vector<std::uint8_t>`, and it produces the same output, though without the `reserve`. The duplication exists because the helpers live under transport. I'm moving them into a `pn::bytes` namespace behind `pn/bytes/bytes.hpp` and dropping the local `to_hex` from this file.

I could add `using` declarations in `pn::transport` and keep the short names, but I'd rather spell `bytes::Bytes` and `bytes::ByteView` explicitly. That way the ownership is visible and the old aliases can't quietly drift. In the APDU code this means qualifying the `with_data` overloads, `select`'s optional identifier, and `encode`'s return type and local buffer, in both the header and the source. The encoding logic stays unchanged: the 65535 data limit with `DataTooLarge`, and the short form when n ≤ 255 and Le is absent or below 256. One thing to check is that the moved `to_hex` accepts a `std::vector<std::uint8_t>`, since the station test now passes its challenges and cryptogram straight to `pn::bytes::to_hex`. That probably works through implicit conversion to `ByteView`, assuming `ByteView` is a span-like view.

Beyond this file, the APDU tests and the PC/SC transport tests need the qualified names. Any other callers of the old transport header or of `transport::to_hex` need a look, and whatever tests covered `to_hex` here should move with the function. The existing encode-table, SELECT and `with_data` cases should pass unchanged. A byte-helper test should pin down that the output is lowercase with no separators, that every byte gives two digits including leading zeros, and that empty input gives an empty string.